The command-line tracer can only write its SVG or EMF result to a named file. Users want `-o -` to send the document to standard output so it can be piped. This needs a way to build the same SVG document in memory, without touching any path, and to report an out-of-memory failure.

Today save_vector_svg builds the whole document in a local OutBuffer and then calls outfile_replace on the path. Recording and writing are fused, so there is no way to get the bytes for standard output. I'll split the function. A new svg_record writes the document into a buffer the caller provides and leaves the writing to the caller. save_vector_svg becomes a thin wrapper: record, then outfile_replace if recording succeeded, then free. The EMF writer gets the same split, with a keep buffer threaded through its end step, so both formats can follow one rule in the command-line tool.

Once outfile_replace is gone from the recording path, nothing reports a failed allocation, which that call probably used to surface. So svg_record checks out.failed at the end. On success it hands the buffer over to the caller. On failure it frees the buffer and raises ERR_MEMORY, so the header's promise that an error leaves the buffer empty holds. The decimals assert moves into svg_record. A test should show that svg_record's bytes are identical to the file save_vector_svg writes, including the document closed early when a list is cut short inside a path.